The per-nutrient details (display name, unit, decimals, settings key, spin-box range and step) are each spread across separate switch statements in several diary files. Adding or renaming a nutrient means editing all of them and hoping none disagree. They should come from one place.

In this file, name() switches over Sugar, Salt and Energy to return 糖量, 塩分 and カロリー. unit() and decimals() pick kcal/0 or g/1 by testing for Energy. Elsewhere, the settings code has its own switch for the limits keys, and the limits box has its own key() and rangeOf() switches. Each of these copies lists the nutrients again. They can drift apart, and they fall through to an empty value if a case is missed. I want these functions to read a single per-nutrient facts record. This file then just wraps facts(nutrient).name as UTF-16, unit as Latin-1, and returns decimals.

I am keeping the NutrientText functions rather than having callers read the record directly, because callers already depend on them. The day table's static_assert that KcalColumn equals SugarColumn plus int(Nutrient::Kcal) suggests the enum is now ordered and Energy is now Kcal. I should check that every remaining reference uses the new name. A test should pin down the exact names, the units "kcal" and "g", decimals 0 and 1, and the keys sugar, salt and energy, so that saved limits settings still load.